Ledger entries record which way money moved as a bare integer payment type, where 1 and 2 are magic numbers that tests and callers must remember. That makes code hard to read and lets invalid values slip in silently. An entry's direction should be stated by name, received or paid out.

Right now the helper in this test file builds an EntryFields and sets paymentType to n % 2 + 1. So odd n gives 2 and even n gives 1. Other tests show that 1 means received and 2 means paid out, but nothing in this helper says so. The entry struct and the tests that share it are moving to a Direction enum with Received and PaidOut, and the struct itself is being renamed to Entry. That means this helper has to follow: the return type and the local become Entry, and paymentType becomes direction.

The mapping has to stay exactly the same so the crash-test data doesn't change: odd n must still be PaidOut and even n must still be Received. I'm writing it as a ternary on n % 2 instead of doing arithmetic on enum values, so it doesn't depend on what numbers the enum uses underneath. The elsewhere tests still write a raw type 3 through storePaymentType, so the stored column probably keeps accepting other values.